Several sources and tests no longer match the project's formatter output: long stream expressions, lambdas, boolean conditions and constructor initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces noisy diffs in unrelated work. I'd like the whole tree reformatted to the current style, with no change in behaviour, so later changes show only real edits.

In this test file, noCaptionIsCutOff_data builds the "Download Options" and "Change Directory" rows by opening the DialogMaker lambda body on its own line, even though the whole lambda fits on one line once the stream operator moves to a continuation line. The rows for "File Save Options" and "Home Page" have longer bodies and keep the multi-line lambda form. In the test body, the captioned expression, which checks for QAbstractButton, QGroupBox or a QLabel with non-empty text, is aligned under the assignment. The formatter prefers to break right after the equals sign and indent the operands. Nothing here is wrong logically. It is drift from the configured style, probably because these lines were written by hand or under an older configuration.

I'll run the formatter over the tree rather than fix these lines one by one, so every file agrees with one tool. The same reflow touches the accessibility chrome check and row table, the command-line parser and its tests, the deferred icon engine constructor, and an RTF margin test. The edge case to watch is that only whitespace and line breaks move. Operand order, short-circuit grouping and the lambdas' return values must stay identical. No new test is needed. The existing caption, focus-order and command-line tests should pass unchanged, and re-running the formatter should then produce no further edits.